Saving a transfer on an open trip that only sends differences, with nothing moved, goes wrong. Difference rows are still written, but the transfer's number is not recorded with them and the trip is not linked to the transfer. The rows end up under no number, tied to nothing.

Separately, the stock lines built at save time should take the goods as the origin warehouse holds them for the orders in the grid at that moment, not as the grid alone suggests.

A save should number and link every transfer that actually writes rows, whatever amount it moved.

Today `ActualizarDatos` decides two things from `transfiere`, which is `armado.TotalTransferido() != Currency()`. The first is whether to append `PoneViaje(cabecera.Viaje, cab.SucNroLetra())` on a chosen trip. The second is whether to run the numbering block that records the transfer's number. On an open trip, `armado.EnviaDiferencias()` can produce statements even when nothing is transferred, and `CierraViaje` is appended in that case. Those rows are still written, but the total is zero, so the link and the number are skipped. The right test is whether the statement list writes anything at all, not whether money moved.

So I will compute `escribe` as any statement in `armado.Sentencias()` that is non-blank once trimmed. This matches the existing rule that a list of only line breaks and blanks means nothing to post and a failed save. I will use `escribe` in place of `transfiere` for `PoneViaje` and for the numbering block. `transfiere` may still be used elsewhere in the function, so I will keep it and check its other uses. A plain transfer that moved goods writes statements, so it still gets numbered and linked. An all-blank list still ends in the early failed-save return.

For the stock lines, I will call `LeeExistencias` before the stock phase, through the same `paso` handler, and fail the save if the read fails. I will hand the result to `preparado.Leidas` by pointer. The local lives for the whole function, so it outlives the walk over the grid. `Datosvalidos` already fills `existencias_` during validation. I will probably read again here anyway, so the save works from what the origin holds when it runs and inside its own error handling, rather than from a possibly stale copy. When the grid has no CPTE orders, the read just clears the result and succeeds. On a trip, it first resolves the chosen trip via `ViajeElegido`.

Tests should cover four cases. First, an open trip whose only output is difference rows: expect both the trip link and the recorded number. Second, a normal transfer with a nonzero total: expect behaviour as before. Third, a save whose statements are all whitespace: expect the failed-save path and neither link nor number. Fourth, a failure while reading the origin's stock: expect the save to abort before any stock statements are built.